The Save Search dialog, "Save ZIP Files Search Project", is laid out to fit only its controls. That leaves it too narrow for its title, so the window manager cuts the middle out of the title ("Save ZIP File... arch Project"). The dialog should open wide enough to show its whole title next to the frame's icon and buttons.

Today CVornelSaveZipSearchPrj calls SetSizerAndFit and stops there. Its width comes only from the sizer's content, the name box and the button row, and that is narrower than the title the window manager draws. The window manager can't widen a dialog on its own, so it elides the middle of the title. Title fonts are also usually bold and a little larger than the dialog font. I'll add a general helper beside the other window helpers in WindowOperations and call it from the dialog's constructor right after the fit. It measures the title with a wxClientDC in the window's font, made bold and scaled by 1.2. It adds a DIP-scaled allowance of 4*28+24 for the icon, the three buttons and the edges. If the window is narrower than that, it widens it and raises the minimum width to match, so resizing can't cut the title again. A window that is already wide enough is left alone.

Guessing the title font isn't exact, so I leave a margin. The test should open the dialog through ModalDriver and check the exact title text. It should then check that the dialog's width is at least the bold title's extent plus 4*24 DIP. That is a looser bound than the helper uses, so the test pins down the behaviour without copying the helper's numbers.